When a new file's creation, or a rename across extensions, is already with the service and the file then goes away locally (deleted, renamed to a backup name, saved over, or moved onto another name), and the host is killed before the service answers, the restarted host leaves behind an orphan item on the service. It can also resend the file under a name it no longer has here, such as "a.txt~". After a restart, what the user kept should be the only thing on the service, and no leftover or backup-named items should appear there.

Today, withdrawing an in-flight entry sets deleteAfterSend and marks the journalled write as withdrawn, then calls update. That works for an edit of an item the service already knows. It does not work for a creation, because the item only gets an identifier from the answer. If the host dies before the answer arrives, the next host does not know what the creation made and has nothing to delete. A retype of a file that has since been removed here is worse: prepareOp treats a missing replica row as nothingToSend. So if the service already performed the rename before the kill, the new ".md" item survives on the service and no host ever touches it.

The fix has two parts. For a provisional write, I want withdraw to journal a remove op in the namespace journal, with inode 0, keyed by the creation's provisional identifier and carrying the folder and name the creation was sent under. That means each write entry has to remember sentName and sentFolder. After a restart, the creation is sent again under that original name. It is not sent under "a.txt~" or whatever the file is called by then. The extension's resume row then tells us which item was made. opSendable holds the remove back while its identifier is still local, and opFinished takes the identifier from the op itself rather than the replica, since inode 0 has no replica entry. For retype, resume() records mayHaveReached for ops found in the sending state. prepareOp then resends the retype when an attempt may have reached the service, using op.baseVersion when the row is gone. The resume row finds the item the retype made, and the pending deletion takes it.

I prefer this over simply skipping withdrawn creations after a restart. Skipping cannot tell whether the service made the item. Resending under the original name is idempotent through the resume row, and it keeps the deletion in its journal order relative to other namespace ops. A creation that keeps failing for reasons other than the network needs a bound, so I cap its attempts at a small constant. Helpers such as folderOf and folderIdentifier cover the case where the folder was itself deleted here and its deletion still sits in the journal.

The edge cases worth pinning down are these. A file is renamed to its backup name and then deleted. A save in the vim style: rename to "~", write a fresh "a.txt", unlink the backup. A file is renamed across extensions and then saved over through a temporary ".goutputstream" file. A new file is renamed over an already synced file, where the synced item must end up with the new bytes. A synced file is renamed onto the new file's name. In each case the kept names must match here and on the service, and the bytes must be right. No request body may ever contain "a.txt~". stagedWrites and namespaceOps must both be empty once things settle.

In the test file, the steps lambdas live outside the fixture, so put must become public. I add a gtest parameterised suite of WithdrawnCreation cases built on KilledHostTest. Each case holds the POST at a gate, performs its steps, and checks HasFatalFailure before calling killAndRestart. A separate test covers a rename across extensions followed by an unlink, and expects neither item to remain.

Elsewhere, the program test that counts running hosts after a SIGKILL can now see an extra restart when a host is slow to listen. It should allow at least two running hosts, at most three started, and at least one clean SIGTERM stop.